The form source does not match the project's formatting rules: FormResize has its body on one line, and ReplayCue has an early return with a trailing comment that makes the line too long. Reformat the code so automated format checks pass and diffs stay clean. Behaviour must not change.

FormResize currently packs its whole body, a single Repaint() call, onto the same line as its signature. ReplayCue has a guard that returns early when MediaPlayer1.Mode() is MediaMode::NotReady, so a cue that failed to open stays silent. That guard sits on one line with a trailing comment, which makes the line long. The other sources are being brought to the same style at the same time. That includes include ordering, indented access specifiers, split long boolean expressions, and short function bodies moved off the signature line, so this file should follow the same rules rather than be hand-tuned.

I move FormResize's body onto its own lines, and I put the return in ReplayCue on the line after the condition, keeping the comment beside it. Nothing semantic changes. The NotReady check still runs before Rewind() and Play(), and FormResize still only repaints. No new test is needed. The existing screen tests should still pass, and a format check run over the file should report nothing left to change.